Almost every test that touches Objective-C objects starts with the same manual `AutoreleasePool pool;` line. This covers plain tests (UIGraphics, UIImage, NSScanner, NSCache) and the bodies handed to `inLaunch` and `inFreshProcess`. It is repeated boilerplate. Forgetting it in a new test means autoreleased objects end up with no pool to drain them, which is easy to miss. Every test body should run inside an autorelease pool without the test writing one. Tests should then contain only what they check, and nothing about existing assertions should change.

Today each test opens its own pool near its start and relies on it draining when the test returns. In the UIGraphics and UIImage tests the pool wraps everything: image contexts, `drawn`/`filled` helpers, derived images, and PNG round trips through a temp directory. In the launched and fresh-process tests the pool sits inside the lambda passed to `inLaunch` or `inFreshProcess`. So the harness calls `body()` with no pool of its own, and each author has to remember to add one. That repetition is the need. It isn't a bug in any one test, but a trap for the next one.

For the child-process helpers the natural home is the helper itself. In both `inLaunch` and `inFreshProcess` I'll put `body()` in its own block with an `AutoreleasePool` declared first. That means including the objc ref header there. The block matters. In `inLaunch` the pool must drain before `std::filesystem::remove_all(root)` and before `finish()`, so that anything the body autoreleased is released while the host's device root still exists and before the child reports its result. In `inFreshProcess` it likewise drains before `finish()`. Declaring the pool at function scope instead would drain it after `finish()`, which is the wrong order.

The plain `TEST` bodies in this file, and the NSScanner and NSCache tests, don't go through either helper. Dropping their pools is only correct if the test runner gives every test a pool. I still need to confirm that per-test setup exists, or put it in place, before removing those lines. If it's missing, `UIGraphicsGetImageFromCurrentImageContext` results and the autoreleased factory objects would simply accumulate across tests.

Edge cases come from where the old pools sat. In the Preferences test, `registerColorCategories()` runs before the pool was declared. In the NSCache dealloc test, the static `ClassBuilder` setup also came first. With the outer pool, those calls now run inside a pool too, which is harmless. A subtler risk is a test that relied on its own pool draining at a specific point, for example to observe a dealloc. In the cases here the pool was always the outermost statement, so the drain point only moves to just after the body returns. Still, I should check that no assertion depends on a release happening before the test function ends. `ValuesAreReleasedOutsideTheLock` is the one to read carefully, since it counts deallocs.

As for verification, the existing suite is the main pin. Every test here should behave exactly as before. Running the launched tests confirms that device-root cleanup still happens after objects are released. It would also help to have a check that a test body can autorelease an object with no local pool and that the object is released by the time the harness finishes the child.